The step benchmarks only time generated test states, at normal and dense packing. They say nothing about the random 60-gravon state from BenchStates.h, nor about how the one-core and two-core fast kernels compare by wall time. There is also no way to tell how far the fast kernel is from its own limit: the time the fyl2x and f2xm1 instructions it executes need on their own. I want benchmarks that report these numbers: timings on the random 60-gravon state, a two-core over one-core speed figure, and the kernel's time over that instruction-only floor. With them, further tuning can be judged against the floor.

Today StepRatio takes a packing factor and builds its own BenchState. It accumulates per-step seconds for the literal kernel by processor and wall time, the one-core fast kernel by processor time, and the two-core kernel by wall time. From these it reports x1core and x2cores. That only covers the generated layouts. It also gives no figure that compares two cores against one on the same clock, because the one-core number is processor time and the two-core number is wall time. I'll make StepRatio take a ready State instead. BM_StepRatio and BM_StepRatioDense then build theirs with BenchState, and a new BM_StepRatioRandom60 passes korvaline::bench::RandomState60(). I'll add a one-core wall timing and report oneWall / two as "two/one". The header comment will warn that wall times only mean something on a quiet machine or at raised priority.

SecondsOf has a subtlety. StepRatio interleaves kernels, so the first fast measurement of each iteration follows a long literal step, and by then the helper thread has probably gone to sleep. Waking it is a start-up cost, not a per-step cost. So for any non-literal kernel I'll run one untimed step first, as consecutive steps in a run would. I'll also add BM_StepRandom60 with the same four kernel captures as BM_Step, for plain per-kernel times on that state.

The floor benchmark depends on the kernel module exposing detail::RecordKernelOperands and KernelOperands. These record every fyl2x (x, y) pair and every f2xm1 operand of one step, and return false when the step would fall back to the literal path. In that case I'll SkipWithError rather than time nothing. The kernel itself avoids microcoded 80-bit loads by holding values as exact double pairs. To be fair, the floor should load operands the same way: fldl plus faddl, then the instruction, then fstp to drop the result. So I'll split each operand with the same check the kernel uses, where hi + lo converted back must memcmp-equal the 10 bytes of the original. For logs, y must also be bitwise ln 2, which I get with fldln2, so the floor can use fldln2 instead of loading y. Anything that fails either test goes to the otherLogs/otherExps lists and is loaded with fldt. Zero is handled by setting lo to hi, as the kernel's SplitOf does. I'll count those wide operands in a counter, so it is visible if the floor is not what it claims.

The asm statements are volatile, which they would be implicitly anyway since they have no outputs. They must also declare the x87 stack registers they clobber: st and st(1) for fyl2x, which pops, and st for f2xm1. Each block leaves the stack as it found it. All of this is x86-64 only, so it sits under a preprocessor guard. Timing uses thread CPU time, like the one-core kernel measurement it is set beside. Both are taken over 4 repeats per iteration and interleaved, so drift affects them alike.

Counters will be kernel_us, floor_us, the fyl2x and f2xm1 counts, wide_operands, and kernel/floor. The header comment at the top needs rewriting to describe all of this.

As for checks: the benchmarks themselves assert nothing. What needs pinning down is on the kernel side. RecordKernelOperands must return exactly what ComputeFastForces would. The fast kernel must match the literal step bitwise on dense states too, and the kernel's tests probably cover that. Here I'll confirm by running the benchmark that wide_operands is 0 on the random state, that the two lists are non-empty, and that kernel/floor comes out at or above one.